The framework cannot yet show the program's dialogs. There is the frequency readout with its "Modify..." button, the About box and the text-input prompt, but none of them can be built, because the shared resource identifiers only cover menus, accelerators, icons, commands and strings. The resource data, the framework and the application need one common set of ids for these dialog layouts and their controls so the dialogs can be found and filled in.

Right now the shared identifier header in namespace resid lists only the main menu, the accelerator table and the app icon, plus the command and string ids. The module is gaining a lookup for dialog layouts by id, which returns nullptr when a layout is missing, and the dialog code will probably address controls by number. Without named constants, each side would hard-code its own magic numbers. So I am putting the three layout ids (1, 22000, 32514) and their control ids in the same header, which the resource data, the framework and the application all include. That is better than giving each dialog class its own private constants.

One thing needs care. Buttons 1 and 2 send commands with their own ids. In the frequency layout, button 2 is "Modify..." rather than cancel, so I give ModifyButton and CancelButton the same value and explain this in a comment. Before relying on it, I still have to check that no command id in the shared namespace collides with 1 or 2. A test should check that FindDialog returns a layout for each of the three ids and nullptr for an unknown id, and that every control id named here exists in its layout.